In build_minute_bars, when the length of `fields` cannot be taken, the failure is not treated as an error: the -1 result just means "not one field" and the pending Python exception is left unraised. Such failures should surface as a proper Python exception. The step-numbered comments also need to say what the functions actually do.

At the end of build_minute_bars, `PyObject_Length(fields.ptr()) == 1` decides between returning one column and the whole result dict. PyObject_Length returns -1 with an exception set when the length can't be computed. Today -1 simply falls through to returning `result`, so we return a value while a Python error is still pending. That breaks the C API contract and can make the error show up later at some unrelated spot. I'll store the count, throw `nb::python_error()` when it is negative so nanobind re-raises the pending exception, and keep the `== 1` check unchanged.

A test should pass a `fields` object whose `__len__` raises and expect that exception back. It should also confirm that one field still returns a bare column and several fields return the dict. Separately, comments like "get_minute_bar steps 7 to 11" and load_ticks' "Steps 2 to 5" point at numbering that the readers can't see. I'll rewrite them to describe the output: for build_minute_bars, limit prices first, then the named fields, or all of them when none are named.